The main window works out itself how a shown scan is named and what goes into its saved file: the channel, the UTC start date, the firmware and the proposed levels. That is scan knowledge. It should live with the scan controller so the window only asks for it.

Right now MainWindow::defaultScanName parses the "date" header of m_scan->data() as an ISO date. It then builds "scan-ch<channel>-<yyyyMMdd-HHmmss>.<suffix>" from the UTC time, and falls back to "scan.<suffix>" when the date is invalid or the channel is below 1. saveScanData copies the data. For a scan measured live with a non-empty header, it fills the "firmware" entry and appends "proposed levels" from m_proposals, using four empty proposals when there are none. All of this reads scan controller state through getters, and the window needs levelproposal.h only for it.

I'll move both pieces into ScanController as defaultName and dataToSave, which use m_data, m_channel, m_fromFile and m_panel directly. The firmware has to be asked only at save time so that identification keeps its requests. So I pass it in as a std::function, not a string, and it gets called only when a "firmware" entry exists. The levelproposal.h include moves to the controller. A test should pin down a few things: the fallback name for a missing date or channel 0, that a scan loaded from file is saved unchanged with no firmware call, and that the four-empty-proposal default is written when the panel is empty.